The bird tests check behaviour only loosely. The flyer's egg is only required to fall, with some downward speed. Nothing checks how sharply the diving bird steers toward the player. A change to the egg's speed or to the diver's turn rate would pass unnoticed. The tests should pin the egg's exact velocity and the diver's limit on how far it can turn in a single frame.

The existing flyer test takes the last egg shot and checks only that its vy is greater than zero. That would accept any falling speed and any sideways drift. I'll tighten it to require a velocity of exactly (0, 70). The other tests in this batch already compare exact velocities through the Velocity helper, so this check will match them. The diver has no test of its steering rate at all. It flies at 80, and I expect it turns at most 0.02 radians per frame toward the player.

For the new test, I make a bird of kind 11091 at 3000, 2000 and run three frames. I assert it has reached frame 252 so I know it is diving. The edge case is a small turn that does not get clamped. To avoid it, I put the player 2000 away on the side opposite its horizontal travel and 1000 above each frame. That way the wanted turn always exceeds the limit. Before each frame I record the heading, using atan2(vx, vy). Afterwards I expect the velocity to equal sin and cos of that heading plus or minus 0.02, each times 80 and truncated to integers. I accept either sign rather than work out the turn direction, which keeps the test robust. I check five frames in a row.